The shell test fixture repeats work that other helpers should do, and the copies can drift. Its teardown closes each shell window by name, so any window added later can be left open between tests. It also opens the database and writes program-folder files by hand. Tests across the suite need these same steps, with clear failure messages, so they should share one way to do them.

Right now the fixture's UnloadAllWindows sets shell::LogoutOnClose to 0 and then unloads FrmLogout, FrmMuka, FrmUtama, FrmLogin and FrmLokasiDatabase one by one. After that it clears the task windows and flushes deferred deletes. A new single-instance window would be missed unless someone edits this list. I will call forms::UnloadAllWindows from forms/single_window.h instead. I still need to check that it covers every window the old list did, and that it leaves the LogoutOnClose reset, ClearTaskWindows and DeferredDelete steps here as they are.

The Run helper opens the file with ts::OpenFile and asserts on Execute. WriteProgramFile opens a QFile at process.file(name) and asserts the open succeeded. The shared support code is getting ts::RunOn and RecordedProcess::writeFile, which do the same things and also name the failing statement or file. The new title-rule tests already call process.writeFile directly, so these fixture helpers can simply forward to them. One difference: RunOn uses EXPECT_TRUE, not ASSERT_TRUE, so a failed statement fails the test but the test keeps running. I accept that. Scalar stays as it is, and so does the QString overload of WriteProgramFile. Existing shell tests should keep passing unchanged, which shows that teardown still leaves no window open.